Heavy fetches and batched writes on the PostgreSQL backend spend too much time allocating memory. Every stored result row builds a fresh output copy. Every command builds fresh input buffers. Every write held as a paired upsert keeps three copies of its parameter values: its own two steps plus the combined statement, even though the steps are only needed if the upsert fails. I want these paths to reuse memory and to hold each held write's values once. Results and write outcomes, including the fallback to the two separate statements, must stay exactly as they are today.

Right now, storeResultRow constructs an OutputCopy from the host variables on every call, which means once per row fetched. PgBackend::command builds a local PgInputs, binds it, copies its values into the command one push_back at a time, and then throws it away. writeLater builds the combined command `both` from `one.values` plus the values of `two` whose numbers in Pair::numbers exceed the first statement's inputCount. It then moves `one` and `two` into the HeldWrite as well. As a result, every held write carries its parameters roughly twice, and pairItem only reaches for `one` and `two` in the failure lambda.

The allocations do not reflect what the data actually needs. For the row copy, the comment I want to write states the assumption: nothing else runs while a row is stored, so a single static OutputCopy can be reassigned each time and keep its capacity. I still need to check that nothing reenters storeResultRow and that no caller fetches from more than one thread. A function-local static is shared process-wide, not per backend. For command(), the scratch PgInputs becomes a member, `inputs_`, so its buffers persist across calls. I also reserve `c.values` to the parameter count.

For held writes I can rebuild the steps from the combined values instead of storing them. The layout of `both` makes this possible. Its first inputCount entries are the first step's values in order, because a pair-form text has no parameters beyond its inputs. After those come the second step's unshared values. Pair::numbers gives, for each of the second step's inputs, its 1-based position in the combined statement. So a static stepOf(w, 1) can take the leading inputCount values, and stepOf(w, 2) can map each number to `both[number - 1]`. That covers both the shared and the appended parameters. HeldWrite then stores Statement pointers `first` and `second` in place of the two commands, and `both.values` can take `one.values` and the appended `two.values` entries by move. An alternative would be to keep `one` and `two` and share storage, but that adds complexity for no gain.

One ordering detail matters: pairItem has to build the step commands before it moves `w.both` into the item. Otherwise stepOf reads an emptied vector. The Statement pointers must also stay valid for as long as a write is held. They point into the backend's statement cache, the same as `one.statement` and `two.statement` do today, so I don't expect this to change lifetimes, but it is worth a look. In the header I include pg_inputs.h, add the `inputs_` member, drop `one` and `two` from HeldWrite, and declare stepOf.

Tests should pin down a few things. First, a write whose second step shares a parameter with the first, with a forced upsert failure (both the preparing and the non-preparing case), so that pairInTurn runs with the same values each step had before. Second, a second step whose inputs are all new. Third, a multi-row fetch with indicators, to confirm that reusing the one copy leaves no values from the previous row in later rows. Fourth, consecutive commands with different parameter counts, to confirm that the reused inputs do not leak stale values.